When a read of the instrument completes, the window asks the link for its snapshot. It then takes the window title from whatever status panel 0 happens to show. A read whose snapshot is missing or already replaced, or a status text that has changed meanwhile, gives the wrong data or the wrong title. The window should show exactly the completed read, titled by that read's instrument version text.

Today `RefreshWithChartHidden` takes no arguments. It pulls `link_->Snapshot()` back from the link, which the worker sink filled via `TakeSnapshot` before it forwarded the call. It then takes `titleName_` from `StatusBar1->PanelText(0)`. So what the window shows depends on shared state read after the fact, not on the read that just ended. The sink interface is changing so that the refresh carries a `CompletedRead` holding the images and the version text. `StatusText` now takes a `Phrase` rather than a `QString`, and the window calls it to get the text.

I will route the refresh into a single `ShowCompletedRead(read)`, declared in the header as the one place for whatever every completed read should do. It adopts `read.images` only when it is non-empty, then refills the table and chart. The title uses the trimmed version text. If that text is blank, it falls back to panel 0 as before. A test should check that the images the sink receives equal the device data.